The tests still build maps and load CIF data through the old calls that take rows of bare booleans, such as `CalcMapGrid(model, true, false, false, true, &error)`. It is hard to see which flag means what, and mistakes go unnoticed. The tests should ask for a Patterson map from Fobs through the map-request interface, with a clear failure reason. They should keep checking the same map results as before.

Today this reflection-merge test, and a Patterson weight test beside it, call `CalcMapGrid` with four positional booleans and an out-parameter string. They check for a return value of 1 and print the error. They also pass the data choices to `LoadChosenData` as four loose booleans. `RequestMap` takes a `MapChoice` that names the coefficient and the map kind, and it returns a `Status`. It now also accepts a `CalcProgress` and reports "cancelled" if the minimum function stops early. So the tests can state their intent directly: `MapCoefficient::Fobs` and `MapKind::Patterson`, with no minimum function and no image centre.

I want to keep the loading call close to what it was, so the four flags become one braced group. That probably matches a small options struct, and the include of map_request.h has to come in. `RequestMap` presumably gives its progress argument a default, because these tests don't pass one, and I should confirm that. I wrap each call in its own scope so the local `made` doesn't leak into the rest of the test. The assertions themselves stay the same: merged and by-hand grids agree in size and values, and Friedel mates listed or not give the same map. A failure now reports `made.reason()`.